The collection benchmark only times a run through the main window. Users can now also collect with `korvalis-cli collect` while the window still has the data file open, but we have no figure for that path. We also have no check that its rows come out right when both share the file. The benchmark's comparison table also still assumes the old journal setup. I want the benchmark to time `korvalis-cli collect --pause 0 --quiet` next to the window's runs and verify the rows it writes. I also want the comparisons and splits to match how the program now opens and uses the file.

Today bench_run drives the real TForm1 against a fake service. It prints the first and second runs per site, then two splits: requests alone, and id lookup plus row replacement. After that it loops over some PRAGMA settings for comparison. The id-lookup split calls db::siteIdForUrl once per site. Its comment says the window's connection holds the file exclusively. The comparison list is labelled as if the default were a rollback journal: "rollback journal, synchronous=NORMAL", then two WAL variants. The failure check covers only the two window runs, errors and pauses.

That picture is out of date. Two connections may now share the file, and opening it switches its journal mode. So the exclusivity remark goes, and the comparisons need relabelling. I read the default as now probably WAL with synchronous FULL, but I still need to confirm that in the open code. On that reading, setting synchronous=NORMAL alone gives "WAL, synchronous=NORMAL". Setting journal_mode=DELETE with synchronous=FULL gives the rollback baseline. A later plain synchronous=NORMAL then counts as "rollback journal, synchronous=NORMAL". That last label holds only if the DELETE journal mode stays set from the previous entry, so the order of the three entries matters. I will check how the loop applies each setting before trusting the labels.

For the CLI I want the figure a user would see, so I call cli::run in-process with the same arguments a user types: collect --pause 0 --quiet. I could spawn the shipped binary instead, but it cannot be aimed at the fake service. The process approach needs a separate test twin, while in-process I can set cli::Environment's hosts to testing::hostsAt(fake) directly. Output goes to /dev/null so printing does not distort the timing. The CLI opens its own connection to the same file while the window stays open, which also exercises the shared-file case. The time includes opening the file, and the label says so. A non-zero exit code returns -1.

Correctness is checked by a helper that reads today's rows over the window's connection. It joins list to web and compares the six figures with testing::expectedFigures for the site number. It recovers that number from the URL by cutting a fixed prefix and suffix, url.mid(11, size-15). That only works if siteUrl's format matches, which I must verify. Missing or extra rows count through the absolute difference from the site count, and a failed CLI run counts as one wrong. The CLI always collects the whole list, so I run and check it only when the window's run covered the whole list. Otherwise the counts would not line up.

Ordering is an edge case. The row-write split then rewrites every sliced row with site 7's figures. So the CLI run and its row check have to come before the splits, right after the second window run. The id-lookup split itself should switch to db::SiteIdLookup, the way the run looks ids up. Otherwise the split measures a path the run no longer takes.

This is a by-hand benchmark with no automated test, but its own verdict must cover the new path. The WRONG line gains the CLI count, and any nonzero value sets rc to 1. The real guarantees live in the tests alongside this work. Two connections must see each other's commits, and the CLI's collect must write the expected rows while the window is open.